Loading large VRML worlds is slow because every number in a multi-valued field list goes through a per-element virtual call. Those lists can hold millions of values, so reading them should be faster, while parse results and error messages stay exactly the same.

Right now QvMField<T>::readValue marks the input and, per the lines I can see, resets back to that mark. It then loops, reading one element at a time through read1Value. That is a virtual member, so each integer, float or vector in a coordinate or index list costs an indirect call that the compiler cannot inline. For big worlds this adds up. Rather than restructure the loop or add a bulk-read API to QvInput, I'll add file-local overloaded readElement helpers for int32_t, float, QvVec2 and QvVec3. Each one calls readInt32 or readFloat directly, and the template picks the right one at compile time.

I need to check that every type QvMField is instantiated with has an overload, or the build breaks. Other element types, such as strings, would need their own helpers. The short-circuit && in the vector overloads fails at the first missing component, as a per-element read presumably did. That assumption still needs a look against the existing read1Value overrides. Tests should confirm identical parsed values and the same "Couldn't read value %d" error position on truncated lists.